The filter dialog has no way to set up a custom 5×5 convolution filter. Users need to enter 25 weights, laid out as a matrix of plain fields, plus a divisor and an offset. The dialog today lays out every value as a labelled row, which doesn't suit a weight matrix. The matrix should appear as a compact grid, with the remaining values below it as ordinary rows.

Today the constructor of TFormFilterValues walks def.values from index zero and gives each one a QLabel, a TNumEdit and possibly a track in its own row of grid_. For a 5×5 kernel that means 25 unlabelled rows, which is unusable. The definition is gaining gridCount and gridColumns, so the form should honour them. When gridCount is positive, I build a nested QGridLayout. In it I place one fixed-width TNumEdit per value, at row i / columns and column i % columns. Each edit is bound to model_.num(i), and its onChange is wired to protocol().valueChange(kSenderValue + i), the same as the row path. The nested layout spans four columns of grid_, aligned left.

To keep the per-value vectors indexed consistently, I push each edit into edits_ and push nullptr into tracks_. Code that walks tracks_ probably needs a null check, which I should verify. I guard against gridCount exceeding values.size(), and against gridColumns of zero by using std::max(…, 1). The existing loop then starts at max(gridCount, 0), so the divisor and offset still get labelled rows. The model test already pins packing and rounding. The layout itself is best checked by opening the dialog.